When a send task logs in against an HTTPS login server that redirects the person to a plain HTTP address between login steps, the user should be asked before that redirect is followed. This needs to work even though the transport follows such redirects itself. Declining should cancel the send with nothing reaching the HTTP server, and accepting should deliver the page data. Today the move off HTTPS is probably not caught in time for the person to be asked.

Right now `CurlTransfer::RedirectLocation` asks libcurl for `CURLINFO_REDIRECT_URL`. libcurl fills that in only after the whole response, including the redirect's own page, has been read. The transport checks for the redirect as soon as the response arrives, before it follows the redirect itself, so at that point it probably gets nothing back. It then never notices that the next hop drops from HTTPS to HTTP and never raises the "unsecured" consent question. Reading the full body before checking would keep the libcurl call, but it ties consent to draining a page we don't care about. I'd rather compute the target myself from what is already there. That means the status code, which must be between 300 and 399, and a non-empty `Location` header. I resolve the header against `EffectiveUrl()` with libcurl's URL API, so relative locations become absolute the same way libcurl would make them. A small deleter handles the `CURLU` handle, and the resolved string is released with `curl_free`. Any parse failure returns nullopt, as before.

The end-to-end test puts an nginx TLS server in front of the plain data box endpoint and has it redirect to HTTP. It runs once with each answer. In both runs there must be two certificate warnings: the first trusts the test root, and the second mentions "unsecured". On "no" the output is exactly the cancel sendresult and the server has seen nothing. On "yes" the send succeeds and the body length equals the form data size.